Desktops currently accept a signed release manifest that has no expiry, or one that stays valid for decades, so whoever answers for the server could keep them on an old release indefinitely. Desktops should refuse such manifests, with validity capped at 365 days. The publisher should always sign with an expiry within that bound.

Right now CheckManifestAge checks expiry only when manifest.expires is set. A manifest without one passes straight through to the replay check and comes back kUsable however old it is. The publish tool makes this worse: it allows --valid-days up to 36500 and writes no expiry at all when the flag is left out. I want the bound defined once in the core header so the publish tool's DaysOf and the desktop share it. I also want the tool to always write an expiry, falling back to a default when signing without --valid-days.

In CheckManifestAge, the missing-expiry check goes first, so a replayed manifest without expiry reports kNoExpiry. The span check comes next, before the future and expired checks. It compares expires minus published against the day count widened to int64_t, using strictly greater, so exactly 365 days passes. The new enum values need cases in both switches: the check tool's CheckAge and CReleaseTrust::Establish. Tests should pin the exact-bound span, one second over, a plain missing expiry, and the replayed-without-expiry case changing to kNoExpiry.